In the filter-grid tests, the player's click on a filter's Condition cell is written out twice: once for the base grid, addressed by filter tag, and once further down for any grid, addressed by row. The two bodies are the same apart from which grid and row they use. If one gets fixed or adjusted (how the cell is found, scrolled into view or clicked), the other can quietly drift. I want a single definition of that click that both uses share, with every existing test behaving exactly as before.

Right now the tag-based `ClickConditionCell(TfrmMaim&, int)` builds the index from `w.FiltersSource`, using `GridRowOfTag(tag)` and the column titled "Condition". It scrolls `w.DBGridEhFBase` to that cell and sends a left click to the centre of its visual rect. Further down, after `TurnWheel`, the overload that takes a `QTableView*` and a row repeats the same three steps against the given grid. The only real difference is the grid and how the row is found. The base-grid version is just the general one with `DBGridEhFBase` and `GridRowOfTag(tag)` filled in.

I'll turn the tag version into a one-line call to the grid/row version. The general overload has to be defined before anything calls it, and it currently sits below the tag version. I could add a forward declaration, but moving the general definition up next to `ColumnTitled` and placing the tag version right after it is simpler. That also keeps the two overloads together, so a reader sees the full form first and the shortcut second. The comments move with them. Both overloads still index through `w.FiltersSource` no matter which grid is passed, which probably means every filter grid shares that model. I'm not changing that assumption here.

Nothing should change in behaviour: same index, same scroll, same click point. Callers of either overload should compile unchanged, because both signatures stay the same. No new test is needed. The existing tests that click Condition cells in the base grid and in the other grids are the check, and they should all pass exactly as they do today.